When the app is quit in the middle of a restore transfer and then relaunched, nothing tells the user that a transfer was left unfinished. Choosing a destination also opens at the last used folder, or at nothing at all. After a restart, the app should show that the transfer is paused. The folder chooser should open where the unfinished transfer was saving, so the user can resume in the same place without hunting for it.

The restore state object in this header tracks whether a transfer is active, cancelling or paused, and it holds any pending filename conflict. It has no record of where an earlier run's transfer was writing. I will add an optional destination with a getter, a setter and a change signal, following the same pattern as the neighbouring properties, and implement the setter next to the others so it moves the value in and emits the signal. On refresh, the workflows can ask the transfer engine for an unfinished transfer of a Ready request. When one exists, they fill in this destination, mark the transfer paused and set a message. The view's chooseDestination then prefers this folder, falls back to the stored last destination, and after that falls back to the configured default.

The value has to be cleared once a new run of restoreReadyItems begins. That run carries on with whatever was left, so a stale folder must not linger into later prompts. Before setting the value, the refresh path re-checks that the active request is the same id, is still Ready, and that no transfer has become active in the meantime. A test should pin down the chooser's start folder in order: the unfinished destination first, then the last destination, then the default. It should also check that the value is cleared once the next run starts.